Held files get claimed for finalising, and their documents are then added to the store. If the process crashes between those two steps, the next start cannot tell whether a claimed file's document was actually stored. It may add the document twice or lose it. The store needs a durable record that lets a restart decide this reliably, and existing stores must pick it up on upgrade.

The schema code builds a fresh store from SchemaStatements and brings older stores forward in UpgradeStore. UpgradeStore checks HasSchemaObject for each expected table and index and queues whatever is missing, the same way it already handles rda_number. No table records which held files have already been turned into documents, so nothing ties the end of finalising to the transaction that stored the document. I'm adding a small held_finalised table keyed by file name, declared WITHOUT ROWID like rda_number, with a comment saying why it exists. It goes into SchemaStatements for new stores, and UpgradeStore gets a matching HasSchemaObject check that feeds the same columns bucket as rda_number. That way an existing store gains the table the first time it opens.

The point is atomicity. A separate marker file or a flag written after the commit would leave the same crash window open. A row inserted inside the write transaction that adds the document commits or rolls back together with it, which is what PostNotingHeldFile does. On restart, NotedHeldFiles reads the names read-only, and ForgetNotedHeldFiles later deletes them in one IMMEDIATE transaction. INSERT OR REPLACE keeps a retried note idempotent. Tests should check that a fresh store and an upgraded older store both have the table. They should also check that a note rolled back with its transaction leaves no row, and that noted names can be listed and then forgotten.